The First and Last record buttons on the ribbon have no keyboard shortcut, so a user stepping through records can only jump to either end with the mouse. Home and End should reach them, the same way Left/PgUp and Right/PgDown reach Previous and Next.

The Help menu's "Keyboard and footswitch" entry should list every key the ribbon installs, each with what its control does, in ribbon order. It should list nothing for controls that have no key.

Tool tips should read "(key Left or PgUp)", not "(Left or PgUp)", so the key names are clearly keys.

Today SetToolTip stores the shortcut list on the RibbonItem and builds the tool tip with WithShortcuts. WithShortcuts appends " (" plus the keys joined with " or " plus ")". First and Last are set up with no keys, so nothing binds Home or End. The tool tip text is the only record of what a control does, and that text already has the shortcuts folded in. So the key list the new menu box needs cannot get at the bare description without parsing the keys back out.

I'll make three changes. SetToolTip will keep the plain text in a new purpose field. The key joining moves into a shared KeyNames function, declared in the header, so the tool tip and the key list say "Left or PgUp" the same way and cannot drift apart. WithShortcuts will then wrap that as " (key …)". First and Last get {"Home"} and {"End"}. Keeping purpose beside toolTip is cheaper than stripping the suffix off toolTip later, which would break if a description itself ended in parentheses. Items without keys still return the text unchanged. The panel's key handling probably reads shortcuts already, and Home/End will need to map to Qt keys there, which I still need to check.

The tests need to pin down several things. The tool tips must match word for word with "(key …)". The number of distinct keys rises from 6 to 8, and no key may be used twice. Pressing Home and End must raise First and Last even while a list has focus. The menu box must show exactly the six key lines in ribbon order, with nothing for keyless controls.